When a user has no personal applications folder yet and installs their first application, which creates that folder, the workspace never lists the new application until restart. Applications installed this way should appear in the installed list without restarting.

In DesktopEntries::reload(), each data dir's "applications" subfolder is watched only if it already exists. A missing folder is skipped with continue, so nothing is watched for it. When a per-user data dir has no applications folder yet, creating it later and writing the first .desktop file goes unnoticed. I want reload to watch the parent data dir whenever it exists but its applications folder does not. The directory-changed signal then fires when the folder appears, and the next reload picks up the new root and watches it. I watch only an existing parent. If the data dir itself is missing, it stays skipped. I'm not climbing further up for now.

The test should start with the applications folder deleted and build the workspace, checking that the list is empty. It then recreates the folder, writes the entries, and waits until the names become Alpha and Zeta. A synchronous check would race the watcher, so waitUntil is needed there.